The automation driver computes Windows control and menu command IDs itself. It offsets hard-coded bases (1000 for controls, 2000 for menu items) by each item's position in the form description. The code that builds the real window assigns IDs elsewhere. If the two schemes ever drift apart, "click", "menu" and similar verbs silently hit the wrong control or nothing at all. The driver should find a control or menu item by name and index and get exactly the ID the running window uses, with one place defining that mapping.

Today `controlId` parses a name such as "Button(2)" with `parseName`. It then walks `form->controls` and returns `firstControlId + i` for the first entry whose name and index match, or -1. The "menu" verb does the same over `form->menu` with `firstMenuId`, posting `WM_COMMAND` for the match. Both constants are local to this file. They only restate a numbering rule that the window-building code probably owns too. That duplication is the real problem: a change in ordering, in the bases, or in how hidden or nested items count would break the driver with no compile error.

I'd rather not just move the constants into a header. That still leaves two loops that must agree on position arithmetic. So I'm moving the lookup itself into a shared header, `qvx/win/ControlIds.h`. There, `qvx::win::controlId(form, name, index)` and `qvx::win::menuId(form, name)` return 0 when nothing matches. The driver keeps its own convention of -1 for "not found", because `control` tests `id < 0`. So the wrapper maps 0 to -1. For menus I only check `id != 0` before posting, and keep the post (not send) so a modal window opened by the command can't block the driver. I'm also renaming the parameter `spec` to `controlName` for clarity.

Elsewhere, the header and its implementation need to exist. The window-creation code should probably switch to the same functions, so one definition of IDs governs both sides; that still needs a look. Whatever the shared functions do must keep 0 free as a sentinel, and no real ID may be 0. A test should pin down a few things. The ID the driver resolves for a named, indexed control equals the one on the created HWND. Repeated names with different indices map distinctly. An unknown control or menu name yields the failure path ("no such menu item") rather than posting a command.